When a picture name includes a sub-folder and that sub-folder is swapped during the run between a link to a folder inside the output folder and a link to one outside it, extraction can put pictures and temporary files outside the output folder. The run should never write outside the output folder and never write through a link, no matter how the folder changes while it runs. Saves refused for this reason should say that the folder is a link, and the run should still write every other name. Escaping the output folder is the core problem.

Today the extractor checks a name's folder by path and then writes into it by path, as a separate step. If the folder is replaced between the check and the write, the check is no longer valid. A sub-folder that is a plain directory at check time can be a link to somewhere outside by the time the picture or its temporary file is written, so output ends up outside the folder the user chose. Checking again after the write does not fix this, because the same gap between check and use exists there too.

I want each folder to be checked and then written through the same opened handle. The plan is to open each path component relative to its already-opened parent, refuse to follow a link, and then create the temporary file and rename it into place relative to that directory handle instead of a full path. Whatever the sub-folder points to when it is opened is then what gets written to, and if it is a link the save is refused with the message the user sees: "is a link, and nothing is written through a link". With `--jobs 2` several workers do this at once, so the handle has to belong to each save and not be shared state that depends on a path. The details of how the writer builds its paths and temporaries still need a look, since this probably reaches into the shared save routine and is not limited to the sub-folder case.

Edge cases: a refused save must leave no temporary behind in either place. Names without a sub-folder must be unaffected, because the output folder itself is not swapped. The run's exit status should report the refused saves, and the test expects status 3. Both links point somewhere, so I should refuse because the folder is a link at all, not because of where it leads. That is why even the link to a folder inside the output folder gets nothing.

The regression test writes 240 records in which alternating names go under "sub". It places a link to an inside folder at the name's "sub" and a link to an outside folder in a staging folder, and a thread swaps the two with renameat2 RENAME_EXCHANGE while extraction runs. The loop stops at the run's end or after a fixed count. Across three runs the test checks that the outside folder and the inside folder stay empty, that the staging folder holds exactly one entry, that the output folder holds half the records plus two entries with no temporaries, and that stderr carries the link message. The test needs `<atomic>` and `<thread>`, and `<cstdio>` for renameat2.